The "按钮_加载" (load) button's tooltip reads only "加载代码" (load code). Nothing in the interface tells users that F5 loads the code and Ctrl+Enter loads and then runs it. The tooltip should mention both shortcuts so users can find them.

The tooltips come from a fixed table of object-name and text pairs, applied in a loop over the named buttons. For "按钮_加载" it holds only "加载代码". The keyboard paths for loading are F5 and Ctrl+Enter, the latter loading and then executing. I take this from the intended tooltip text. Where those bindings are registered, probably in the command-binding setup, still needs a look so the wording matches what the keys actually do.

The smallest fix is to extend that one string to "加载代码 (F5; Ctrl+Enter 加载后执行)". That is better than a separate shortcut-hint mechanism, because the table already drives every tooltip. Only the realigned spacing on that table row changes besides the string; the other entries keep their texts. A test can look up the button by object name and assert that its tooltip contains both F5 and Ctrl+Enter. If the bindings ever change, this string has to change with them.